The levelling tests cover GSI word parsing, repeated DINI stations and refused networks, but nothing checks intermediate sights (word 333) taken from a set-up. Such a point's height should be the back point's height plus the backsight minus its own reading. It should be reported among the intermediates and never appear as a network height. Please pin this behaviour down so later changes to the adjustment cannot silently break it.

The adjustment already claims, in its comment, to handle intermediate sights: each section's correction is shared among its stations, and intermediate sights are derived from their station's back point. No test holds it to that. Since I am reworking the adjustment to compute standardised corrections from Qvv, I want a regression check first. The smallest useful case is one set-up from A to B in GSI. It has a backsight of 1.5 on A (331.08), an intermediate of 0.9 on P (333.08) and a foresight of 1.2 on B (332.08), with A fixed at 10.0 in LevelSettings.

The test should assert three things. B comes out at 10.3 within 1e-12. P appears in result->intermediates at 10.6, which is A plus the backsight minus P's reading. P is absent from result->heights, so a sideshot never becomes a network point. With only A fixed the line is open, so the correction is probably zero here. That means this case does not yet show whether P takes a share of a non-zero correction. A closed or doubly fixed variant would be needed for that. I follow the style of diniRepeatedStation, with QVERIFY2 on the result error and fabs tolerances, and register the slot next to it.